The reader test for alpha-mask output of pictures without alpha also runs the command-line tool: it makes a test card, converts it to 32a and inspects the file. That makes a reader unit test depend on the CLI and on temporary files. The test should exercise only the reader, and the CLI conversion should be covered where CLI behaviour is tested.

AlphaMaskFilesOfPicturesWithoutAlphaAreOpaque first loops over its cases and checks that each pixel's byte at the tracked offset equals 10. It then leaves the reader entirely. It creates a TempDir, calls test::runCli for "testcard" at 3 by 2 and for "convert" to "32a", and reads the output back. It asserts a size of 138 + 3·2·4 bytes and that every fourth byte from offset 138 + 3 is 255. That second half tests the command line's default reader and writer end to end, not the extended reader the test is named for. It also brings process launching and temporary files into what is otherwise an in-memory test.

I'm taking that tail out so the test stops after the per-case loop and keeps its reader-level assertions unchanged. I'm not rewriting the tail to call the reader directly, because the loop already covers the reader-level behaviour. The property it protects, that 32a output from a 24-bit file has an opaque alpha byte of 255, still needs a home. It probably belongs in the CLI tests, with the same size and stride checks. I still need to look at whether such a test already exists there.